The conversion between CLAP's fixed-point time and plain seconds, beats and samples is done in several places, each by hand. The transport writer floors and rounds to units of 2^-31 in its own private helpers. The reader in SamplePositions divides by 2^31 inline and does its exact integer split for whole-numbered rates separately. Copies like these drift apart in rounding and range. I want a single shared definition of CLAP time conversion that every encoder and decoder uses, so a position written by one side reads back the same on the other.

Right now setClapTransport keeps two helpers in its anonymous namespace. floorToInteger is an inline floor: it truncates, then steps down one if the truncated value lies above the input. fixedPoint is that floor applied to value × 2^31 + 0.5. Both depend on fitsClapTime() bounding the input: a bar lies within ±2^30, and a value in fixed point stays at most 2^63 − 2^10 units, so the half still changes nothing. On the reading side, SamplePositions::otherwise multiplies song_pos_seconds by rate / 2^31 or divides song_pos_beats by 2^31. fromSecondsExactly splits the time into whole seconds (an arithmetic shift by 31) and a 31-bit fraction, then rounds the fraction's samples in unsigned integers. The same fixed-point scale is therefore written out in about four places.

I am moving these into one header, abi/clap_time.h, under a clap_time namespace: floorToInteger, toClapTime, samplesOf, beatsOf and wholeSamplesOf. The transport writer and SamplePositions then both include it. I am not leaving the writer's helpers local, because the rounding the reader expects (nearest unit, with "just before" a sample becoming that sample) has to match what the writer produces. Having both in one place makes that pairing visible. The long comment on why the integer path exists, covering the 53-bit double product and the 2^24 Hz bound, belongs with the function in the header. The class can just point there.

The behaviour must stay bit-identical. That means floor below zero for negative positions, rounding at exact halves, and the fitsClapTime bound still guarding every call. Tests should round-trip seconds and beats through toClapTime and back to samples at whole and fractional rates. They should include negative positions, values near the reach of 2^32, and positions a fraction of a unit either side of a sample.